The "Export Path to Clipboard (.pov)" menu command needs to do its job. It should put the current camera path on the system clipboard as POV-Ray text, followed by the camera template, so users can paste it straight into a scene file. The anchor should be included only when the camera looks at the anchor. If the template cannot be read, the user should be told, and the path text should still be copied.

The frame's command handler has no case yet for ID_EXPORT_PATH_CLIPBOARD, so it gets a branch that forwards to the core. The core holds m_cameraPath and m_anchorPath, so a new method there, CopyPathToClipboard, is the right owner. The text generation should not live in the GUI layer. I'll rely on the scene-side helpers in PathPovText: CameraTemplateName picks the template, ReadCameraTemplate loads it through platform::FindProgramData, and CameraPathPovText joins the declarations with the template lines. That way the anchor-or-not decision stays with the path logic. If either path is missing, the method does nothing. If the template comes back empty with an error, I report it through platform::ReportError and still build the text without it. The same applies if the clipboard will not open: no error, just nothing copied.

The text goes on the clipboard as a wxTextDataObject built with FromUTF8. I open and close the clipboard around the call. A test should post the menu command with lookAnchor off and then on, and pump events until the clipboard starts with the clock declaration. It should then check that the camera's x translate line and the template's location line are present, that the anchor text appears only when look is set, and that there are no carriage returns.